The test that types a signal key (Ctrl-C or Ctrl-\) on the same line as the credential has a case table that is hard to read and easy to break. Each hex escape has to be cut off from the letters after it by splitting the string literal, so one typed line spreads over several lines. The table should read as one plain literal per case, with the same inputs and expected exit statuses.

Today each case in `ASignalKeyTypedWithTheLineSavesNothing` spells the control bytes as hex escapes (`\x03`, `\x1c`, `\x04`). Because a hex escape keeps reading any hex digits that follow, "abc\x03def" would run together into one wrong escape. That is why the literals are split ("abc\x03" "def\r"), and the formatter then spreads four of the six cases over three lines each. Octal escapes stop after at most three digits, so `\003`, `\034` and `\004` can sit right next to the letters. That way each case fits on one line, and six cases fit in two rows. The bytes stay the same: 003 is Ctrl-C (expected exit 130), 034 is Ctrl-\ (131) and 004 is Ctrl-D. I add a short comment so nobody puts the hex form back and brings the bug with it.

I also stop using a structured binding in the range-for loop. Instead I iterate `const auto& c` and bind `typed` as a plain reference to `c.typed`, then read `c.status` in the final `EXPECT_EQ`. A named reference is an ordinary variable, unlike a structured binding, so it is probably easier to use from the rest of the loop body, for example inside a lambda. I still need to check how `typed` is used further down. The assertions are unchanged: the exit code must match the status, stdout must be empty, stderr must hold the prompt plus the interrupted message, the saved credential must stay "sk-before", and nothing may be left queued on the terminal.